The fake TCP network used in client tests offers more ways to script a server than needed. A refused connection can be set up two different ways, and there is a hook for the server closing a line. Trim the fake to one refusal path and drop the server-close hook, so it stays small and unambiguous.

Right now FakeTcpClient::Connect checks a separate `refusal` value first and raises that error. Only when it is zero does it look at `server.accept`. Refuse then raises platform::TcpErrConnectionRefused (the header comment calls it error 10061), Yes connects, and Never leaves the attempt pending. So a refused connection has two routes, and Refuse duplicates what `refusal` already does. I am dropping the enum value and its branch, and keeping `refusal` as the single way. CloseFromServer just forwards to the line's Closed(). I am removing it as well. Scripted failures still go through Fail with an error number.

Some tests probably use Accept::Refuse or CloseFromServer. They still need a look: each has to move to the `refusal` route or to Fail, or it will not compile. Line::Closed itself stays, since client-side close probably still needs it. The header comment's list of scriptable behaviours also changes from "accept or refuse" to "accept or not". A test should pin down that a refusal through `refusal` still raises the error before Connect returns.